The window's program should run with its heap on huge pages, added as glibc.malloc.hugetlb=1 alongside any GLIBC_TUNABLES the user already has and never overriding them. Browsers the window launches must not inherit it: they should see only the user's own environment.

In this smoke test, the fake browser script writes its arguments to a record file and touches a "launched" marker. It says nothing about the environment the browser ran in. The route program is going to start the window's program with a malloc tunable added to GLIBC_TUNABLES. Because environments are inherited, anything the window starts, such as a browser opened for a typed link, would carry that tunable too, unless the window strips it at startup. The window's main probably does that through a helper in the hand-over code, which also has its own unit cases for merging and removing the tunable.

Here I want an end-to-end check that the strip really happens. The fake browser script also writes "${GLIBC_TUNABLES-unset}" to a sibling ".tunables" file. The "-" form, unlike ":-", tells an unset variable apart from an empty one. After the link opens, I pick the record name from whichever browser was chosen and expect "unset". The test environment had no tunables, so the variable should not just be emptied, it should be gone.